The conversion types are defined twice: once in the dialog header as fixed positions and list texts, and again in the command-line tool as a separate name and extension table with a hand-written help footer. Adding or reordering a conversion means editing several places that can drift apart. I want a single description of the conversions that the dialog, the command-line tool and the tests all follow, so their lists can never disagree.

Today the dialog header declares the ConversionType namespace, with MrvToAdv at 0, TrsToAdv at 1, ToWpr at 2 and None at -1. Next to it sits kConversionTypeTexts, holding the three combo texts by position. The command-line front end keeps its own kTypes array of names, extensions and positions, plus a footer that spells out the same three texts again. The GUI test compares each combo item against kConversionTypeTexts and sets the index with ConversionType::TrsToAdv. All of these lean on one implicit ordering that nothing enforces.

I'm moving the conversions into a shared table under app/ConversionTable.hpp. An EConversion enum and PositionOf map a conversion to its place in that table. The CLI builds its footer and type list from Conversions(). Since the header constants go away, every user has to switch, including the screenshot tool and the batch driver tests: setCurrentIndex and m_nConversionType now take PositionOf(EConversion::TrsToAdv).

For the dialog test I don't want it to read the texts back from the very table that fills the combo, because that check would pass no matter what the table said. So the three expected texts stay written out literally in the test. I'm also loosening count() == 3 to >= 3, so a fourth conversion added later doesn't break this test while the first three stay pinned. The test should still pin the window title, the first three item texts in order, and that index 0 is selected on open.